Refusing to cancel an audit, or refusing a save, is reported as a plain message string where an empty string means "go ahead", kept apart from database failures. Callers must check both the failure and the string. A refusal should be reported the same way as any other failed outcome, so it can be checked and passed up in one step.

Today PaidDocument::cancelRefusal returns a Fetched<QString>. It yields the database error when the query fails, an empty QString when the document has no paid amount, and otherwise a message naming the document and saying it already has money, so the audit cannot be cancelled. Every caller has to unwrap the Fetched and then test isEmpty(). LedgerPair shows the cost: its loop checks both conditions for each StockGeneration half. The AuditEffect interface already returns store::Outcome for write and takeBack. So I'll make cancelRefusal, and SaveEffect::refusal too, return an Outcome. Success means it may go on, and Outcome::refused(message) carries the refusal text. A query error still goes through store::outcomeOf.

The empty-result case, where there is no row or the count in column 2 is 0, becomes a default (successful) Outcome. Every override has to change together: PaidDocument, StockGeneration, LedgerPair, BalanceAndSettlement, MarksTakenBack and StoredAllocations, plus SettlementBook::saveRefusal. The callers that read these results still need a look, so that a refused Outcome reaches the user with its message intact. A test should cancel the audit of a paid document and see a refused outcome with the same text as before. An unpaid document should still cancel cleanly.